Screens that derive from the common view-controller base can only be shown through the navigation. There is no way to build a screen from its class name and lay it directly on the application's window as a stand-alone screen. We need that ability, along with a record of which stand-alone screen is currently loaded. Loading a new one should remove the previous one's view from the window and release it, and an unknown name should change nothing. Today no screen uses this, but it should be ready when one needs it.

The common base today handles banner placement and presenting modal views, and its only view loading is the instance-level loadView inherited from ViewController. I'm adding a static loadView(className) beside it. Because a static overload with the same name would hide the inherited one, the header needs a using-declaration for ViewController::loadView. The new function asks ViewControllerRegistry::create for the named class and dynamic-casts the result to the common base. If that yields null, it returns null before touching anything. Otherwise it sizes the screen to the key window's applicationFrame, so the screen sits below the status bar, and adds the view with a small static showView that checks for both a window and a view.

The loaded screen lives in a function-local static shared_ptr inside an anonymous namespace, which avoids static-initialisation order problems. Replacing it goes through clearOldController, which moves the old pointer out, removes its view from the superview only when isViewLoaded() is true, and defers the final release with a queued invokeMethod on qApp. The deferral matters because the old screen may itself be running the code that loads its replacement, and destroying it mid-call would pull the object out from under its own stack frame.

A test should check four things. An unknown name returns null and leaves the loaded screen as it was. Loading a screen puts its view on the window. Loading a second screen removes the first screen's view and makes getLoadedController return the new one. The old screen survives until the event loop runs.